When a window manager starts, restarts or is replaced, it takes our window into a new frame. Today the window state ignores this: a size the old manager imposed still counts, and the window stays wherever the new manager put it. A tiling manager, for example, leaves it in the old tile. The window should go back to the program's own size and place.

Today WindowState_t::Observe only notices a change of manager through facts.manager, and then only clears m_bHadFocus. It keeps m_Imposed, so a size imposed by the previous manager goes on steering the program. Update reports nothing that would make the layer put the window back. The facts will now carry the frame the manager reparented us into, and a new nonzero frame is the clearest sign of a manager taking the window anew. A frame of 0 means no manager, or one that frames nothing, so it must not count. Otherwise the death of a manager would also look like a take-over.

In Observe I'll set a pending flag and reset m_Imposed when the frame changes. Update then hands the flag out once through Changes_t::takenAnew, using std::exchange, and the layer answers it with m_Placing.Again(). Changes_t needs the new field, and the test printer needs a name for it. Tests should pin down that a new frame gives takenAnew exactly once and drops the imposed size. They should also check that going to frame 0 or seeing the same frame again does nothing.